When the program is installed somewhere the user cannot write to, such as a system-wide package location, the default "downimages folder beside the program" choice does not work. The download run stops with a folder error before fetching anything. In that case the default should fall back to a downimages folder inside the user's Pictures folder, and that folder should be created if a new account does not have it yet. The user also needs to be told where the pictures went, because they would otherwise look beside the program.

Today SettleTargetFolder takes DefaultFolder(), which is always the program folder plus "downimages/". It calls MakeDownloadFolder on that path and, if that reports a problem, shows it in red and ends the run. An installed copy in a read-only location therefore always fails. DefaultFolder now gives back a place that carries both the folder and whether it landed in Pictures. The choice rests on whether the program folder is writable. Here I take the place apart. MakeDownloadFolder presumably makes only the last level, so it has no parent to work with. When the place is in Pictures, I first make the Pictures folder itself from m_seams.program.picturesFolder, with its closing slash. I then make the downimages folder only if that first step reported no problem. Pictures is a known location, not a mistyped path, so creating it is fair. Either failure still goes through the same red message and early return.

SettleTargetFolder gains a bool out-parameter so DownPic_Click knows the run went to Pictures. After the blue run summary, I add "图片保存在：" plus the target. I do this only once, tracked by m_picturesFolderNamed, so the message does not repeat on every run. A test should check three things. A missing Pictures folder gets created. The path appears in the first summary but not in the second. A writable program folder leaves the summary unchanged.